Sysop-written quest scripts can currently damage characters or the screen. A monster line may carry negative figures that take gold or experience from the player. A monster name of any length breaks the fight screen's rows. Story lines pass escape sequences, carriage returns and other control bytes straight to the terminal. A script that repeats "@DAYEND:1" can hold a character on the same stretch day after day. @STAT can push a column below zero or past 32-bit range, leave HP above MaxHP, or drop HP to 0 outside a fight. Quests should stay within these bounds however the script is written.

Today the @MONSTER parser checks that the eight figures after the name are decimal and at most 40 digits long. It does not look at their sign, and it copies the name whole into the opponent. The group count already gets special handling: ScriptedGroupSize and a floor of 1 turn any value into a fight of 1 to 15. A negative count is therefore harmless and must still parse. Every other field, index 6 aside, must reject a leading minus, because those are the figures that would pay the caller negative gold or experience. I cut the name to 27 characters, the length of a monster name in Data/monster.dat, so it fits the fight screen. I truncate rather than reject, so a script with a long name still runs.

TellStory currently appends every byte that is not part of @NAME@ or @KINGDOM@. An ESC, CR or DEL in a script reaches the terminal as is. I keep bytes from 0x20 up, plus tab, and drop 0x7F and 0xFF. High bytes below 0xFF stay, probably because scripts use them for line-drawing characters. The backtick colour markup is printable, so it survives. The run supplies its own line breaks, so dropping CR and LF here costs nothing.

The day-end problem is in the run loop. It acts on every kDayEnd it reaches, even one whose number the character has already finished. A small predicate, EndsTheDay, fixes this: a line ends the run only if it is a day end whose number is greater than the days already done. The run then passes over lower-numbered day ends, and each day goes further into the script. ResumeAt stays as it is.

For @STAT, the caller currently adds points in SQL with no bounds. I add a pure function, StatAfter, that the caller can run inside a write unit after reading the column together with HP, MaxHP, MagicPower and MaxMagicPower. It uses SaturatingAdd from the money code, so a huge point value cannot overflow a long long. The floor is 1 for HP and MaxHP, because only a fight should kill, and 0 for everything else. The ceiling is INT_MAX, since the figures are read as 32-bit elsewhere. If the value already stands higher, the ceiling is that value, so a stat is never cut down just for being touched. HP is then capped at max_hp and MagicPower at max_magic, with the floor applied again after the cap. Changing MaxHP or MaxMagicPower pulls the current value down with it. The function writes the new HP and magic back through the Vitals struct, so the caller can store everything in one UPDATE.

Tests should pin down several things. A negative figure in fields other than the count is skipped, while a negative count still parses. A long name is truncated to 27 characters. EndsTheDay returns the right answer for day ends at, below and above the days done, and false for a line that is not a day end. TellStory strips ESC, CR and DEL but keeps tab and colour markup. StatAfter gets cases for an ordinary add, a drop below 0, HP held at 1, HP capped at MaxHP, a lowered MaxHP dragging HP down, and a value already above INT_MAX staying put.